Ordering candidates with the greedy growth can run a long time on large inputs, and callers cannot see how it is going until it returns. Callers should be able to get an optional report after each growth step, naming the phase, the step count and the current tree length. That way a long run can show progress, or be watched, instead of appearing hung.

Today candidates_order builds a Growth and calls growth_start. For the Rows order it returns at once; the other orders probably go on through greedy_extend. That function loops: it measures gains, then calls drain(growth, pool) to take candidates into the tree, then rebuilds todo from the candidates still outside. Nothing leaves the loop until the end, so a caller has no view of how many steps have run or how the tree length is falling. I want candidates_order to take an OrderProgress callback by const reference. I'll keep a pointer to it and a round counter in Growth, rather than pass it down every call, because greedy_extend and its helpers already share state through Growth.

Right after each drain I call the callback with "grow", the pre-incremented round and growth->length, so the first report has round 1. The callback may be empty, so I test it before calling. The declaration in the header and every caller of candidates_order need updating, and the header probably has to define OrderProgress. A test should check that rounds come in strictly increasing from 1, that the length passed on the last call equals the final result, and that an empty callback runs cleanly.